The refresh links the store's local SQL Server to the head-office server as ITSV, and it always asks for the SQLOLEDB provider. On SQL Server 2022, SQLOLEDB is no longer available, so the link cannot work there. We also never check that the link actually works, so a missing provider or a refused login only shows up later, partway through the refresh. The link should use a provider that the local server's version really has, and it should be proved working right away. An operator should be able to override the provider choice through `--link-provider`.

Today `LinkStatements` builds two statements. The first is sp_addlinkedserver with the provider hard-coded to 'SQLOLEDB' and the escaped MainServer as the data source. The second is sp_addlinkedsrvlogin with the main user and password. `LinkMainServer` builds these statements up front, before the local connection is even opened, and then runs them in a loop with a yield and a 1 ms sleep after each. A server-exists error on the first statement leads to a drop and a re-link. Nothing checks that the link can actually reach the main server, so a bad provider or a rejected login stays hidden until the first statement that goes through ITSV.

The root problem is the fixed provider name. SQL Server 2022 no longer has SQLOLEDB, so the choice has to depend on the server's version, and that means asking the open connection. I'll give `LinkStatements` a `LinkProvider` argument, holding a name and an optional provider string, and default it to {"SQLOLEDB", {}}. Existing callers then build the same add statement as before. When a provider string is present, the add statement gets " , null , '<string>'" appended. The null fills the location parameter so the provider string lands in the right position. The provider string goes through `db::EscapeLiteral` like every other value.

In `LinkMainServer`, statement building moves inside the guarded lambda, after `connection.Open`. I keep the connection string in a local so I can parse its "Data Source" with `db::ConnectionString::Parse` and check `db::IsEmbeddedDataSource`. Only a real SQL Server gets `ChooseLinkProvider(connection.session())`. The embedded backend keeps the default provider, because it has no version query and no sp_testlinkedserver to prove the link. A missing Data Source counts as empty, and that case still needs a look to see how `IsEmbeddedDataSource` treats an empty string. I set `step` to "choosing the provider" before the choice, so a failed version query is described accurately in the diagnostics. The existing `secrets` list already covers the password when a step fails.

After the loop, on SQL Server only, I run "exec sp_testlinkedserver ITSV" under the step "testing the link". If that statement throws, the same failure path applies as for the other steps: the routine ends quietly. The header comment has to say this. The separate LinkProvider header, `SetLinkProvider`, and the `--link-provider` option are where an operator override lives, and `ChooseLinkProvider` probably honours that override before falling back to the version.

Tests should pin the statement order against a TDS server: applock, then the ProductMajorVersion query, then addlinkedserver, addlinkedsrvlogin, sp_testlinkedserver, and later the drop and the release. They should also check that versions 15 and 16 name different providers. The expectations for the drop statement now show N'' literals, probably because of how the TDS path renders them, so those assertions need updating too. A unit test of `LinkStatements` should cover the default provider and a provider string that contains an apostrophe.